The rule viewer builds the file path straight from whatever is typed as the rule number. Text with path separators or parent-directory parts can open a file outside the Regeln folder. Such numbers should be refused with a message naming the typed text, as elsewhere.

Today RegelnWahlButtonClick refuses only an empty EditVXR. Otherwise it joins root_, "Regeln\\VXR", the typed text and ".txt" and hands the result to LoadMemo. Nothing stops the typed text from stepping out of Regeln. The same problem is being handled across the program (session names, topic names, DF names, save-as names) with one shared name check in platform/safe_name.h and, on most screens, one refusal message, MsgNameRefused. I use those here as well rather than writing my own rule for digits or separators, so the viewer accepts and refuses exactly what the other screens do.

I check the whole file name, "VXR" plus the text plus ".txt", not just the typed text, because that is the name that ends up in the folder. The path is then built from that checked name. The empty-number message stays as it is and comes first. On refusal I show MsgNameRefused with the text the person typed, not the composed name, and return before LoadMemo, so RegelnMemo is not touched. A test should check that a number containing a backslash or ".." gets that message and leaves the memo unchanged, and that an ordinary number still loads.